The main window's edit panels are opened and closed by a web of notifications, and they keep their own copy of which clip is being edited. The edit state should come from the timeline's edit session alone, so that panels and timeline never disagree. The main window should also let callers ask for the crop and blur panels directly, as it already does for the general edit panel.

Today QMEditPanelArea listens for KNotificationEditFile, KNtificationCutItemSelected, KNotificationEditGuassFile, the cancel, end-edit and delete notifications, and QMTimelineEdits::edited. It keeps m_editItem itself and decides whether a clip lies on the main track. That duplicates state the session in QMTimelineCommands owns. The area is being reworked to follow editChanged, and its editTrack, cutEditTrack and guassFileEdit now only call beginEdit on the session with a panel kind. The main window only exposes editTrack, though. Its doc comment still names the notification, and it offers no way to ask for crop or blur. So I'm adding thin cutEditTrack and guassFileEdit forwarders next to editTrack and rewording its comment to talk about the session. I'm not having callers reach the session directly, because the main window already fronts the panel area.

The main-track check and the single-item engine mode now belong to the session. The forwarders stay plain delegations. Callers that posted the old notifications probably need a look. The test gets renamed to editPanelsFollowTheSession. It should drive the session and check editPanelKind and editPanel as edits begin and end. It should also cover an edit whose panel has no loader, which should end at once.